Two key problems in the window's key preview. Pressing Ctrl+V in a query field should uncover the text query, as typing does, but it is ignored. And Enter can start the same search twice when other keys, Escape included, are pressed while that search runs.

Today keyAsciiOf returns nothing when the key's text is not printable. Ctrl+V types 22, so Form_KeyPress never sees a paste and the text query stays covered. Only empty text should count as typing nothing, and the header comment needs to say that control characters are passed through. The filter spots a key travelling up to parent widgets by comparing it with the last event, timestamp and receiver it saw. It records them before calling Form_KeyPress. But a search started by Enter gives the event loop turns, and keys seen during those turns overwrite the record. When Enter then reaches the window it looks new and searches again.

I group the three fields into one SeenKey value. I build it before the handler runs and store it again after the handler returns, so the record survives keys that come in meanwhile. I also require that the receiver is a different widget from the one that first had the key. Tests need to check three things: Ctrl+V uncovers the query, one Enter starts exactly one search whether Escape or another key arrives mid-walk, and the walk and single-folder paths still agree.